The game relay's status and error texts are hard-wired in Japanese. Its messages for a failed send, a failed step, a game request, the partner's end report and an unknown game kind all come out in Japanese whatever language the user has chosen, and the translation tools cannot find them. The rest of the messenger is moving to texts that show in the user's language, so these messages should be translatable too and come out in the user's language. Separately, closing the relay only marks it closed. Any game link it opened stays open, and it should be shut as well.

At the moment `GameRelay` keeps three shared messages as `QString` constants at namespace scope: `TextSendFailed`, `TextFailed` and `TextGameRequested`. Each is built with `QStringLiteral`, and the code emits them through `statusChanged` at several points in `requestGame`, `receiveGameRelay` and `startGame`. Two more texts are inline literals, each used in one place. One is the partner's end report in `receiveGameEnd`. The other is the game-kind error prefix that `startGame` joins to `request.GameId` and sends through `boxRequested`. None of these texts pass through a translation call, so the extraction tool never collects them and nothing at run time can swap them.

I can't just wrap the current constants in `tr()`. `lupdate` only picks up string literals that sit directly inside a translation macro or call, so `tr(TextFailed)` on a `QString` variable gives it nothing to extract. There is a second problem with namespace-scope `QString` constants: they are built before any translator could be installed, so their value can never depend on the user's language. What I want is for the constants to hold only the source text, marked for extraction, and to be translated at the point where they are emitted. `QT_TRANSLATE_NOOP` with the context "GameRelay" does exactly that. It yields a plain `const char *`, so the constants become `const char *const`, and every emit site calls `tr(...)` on them. The context has to be "GameRelay" because `tr` inside the class looks up by the class name. That relies on the class carrying `Q_OBJECT`. It probably does, since it declares signals, but I'll confirm. `GomokuGame` and `frm_pelwickUDP` are getting the same treatment under their own contexts, so the pattern stays uniform.

I could instead drop the constants and write `tr("...")` at every site. But `TextFailed` alone appears three times in `startGame`, and repeating the literal invites drift between copies. Keeping one named source text per message is cleaner. The two single-use literals have no such concern, so they go straight into `tr("...")` where they stand. The game-kind error keeps its existing form: the translated prefix followed by the raw `GameId`. A `%1` placeholder would let a translator move the id, but the neighbouring files keep plain concatenation, so I follow them. The half-width katakana in that prefix stays exactly as it is, since it is now the lookup key.

The second fix is in `close()`. Right now it only sets `m_closed = true`, and any link opened through `openLink` is left running. I'll close `m_link` there when it exists. The null check matters because `close()` can be reached when `openLink` was never called, or possibly after it failed. I still need to check how the destructor treats the link, so that closing it earlier and then tearing it down later doesn't cause trouble. I also need to check that calling `close()` twice is harmless for the link.

Outside this file, the translation source files need regenerating so the new "GameRelay" entries show up. Other files are moving to the same approach: `MessengerSession` now uses `tr` for its status texts, `frm_pelwickUDP` marks `CouldNotOpen` the same way, and the splitter caption constants are being marked for extraction as well.

A test should run with no translator installed and check that each `statusChanged` and `boxRequested` payload still equals the Japanese source text. That covers the send-failure path in `requestGame`, the poke failures and the error prefix followed by the id. A second run should install a translator with an entry under the "GameRelay" context and check that the translated text is what gets emitted. For `close()`, one test should call it without any link opened and expect no crash, and another should open a link, call `close()`, and check that the link ends up closed.